Mutating a program can produce a result that no longer compiles under the caller's parse options. A piece is checked as if each word were its own lane, so a candidate can pass every check and still break when it is put back into the whole program. The breakage comes from words the caller defines, or from definitions the rest of the program shares with the piece. Mutation should only ever turn a program that plays into another program that plays. A program that already fails to compile should come back unchanged.

Today `mutate` scans the outline. If there are no comments or definitions, it hands the whole text to `mutatePattern`. Otherwise it walks the mutable pieces starting from a seed-chosen index and returns the first changed piece spliced back in. A main piece goes back through `withMainPattern`, and any other piece replaces its own span. The candidate is judged only on its own text with the defined names added to the options. Nothing compiles the spliced program with `options.parseOptions`, so a mutation can look fine on its own and still fail in place.

I want the check inside the candidate loop rather than after it. A rejected candidate should let the mutator try another one, not just give up on the piece. So I'll call a piece-level mutator, `mutatePiece`, and pass it a function that turns piece text into full program text. `MutateReference` keeps that function, and `firstFailedCheck` runs a final whole-program compile, failing with `plays` otherwise. It goes last because it is the costly check. For a program with no outline there is nothing around the piece, so I pass an empty function and the candidate compiles on its own. I also compute `splitProgram` once outside the loop instead of once per mutation. The same splice lambda builds the returned result, so what I check is exactly what I return.

Edge case: if the input itself does not compile, every candidate would fail. I return it untouched up front instead. The shared test helper should also assert that the result compiles with `options.parseOptions`, not just with `wordLanes()`. A targeted test might mutate a piece whose change would break a definition shared elsewhere in the program.